Saving the two net-tool options (power symbols, CSV mode) writes the settings file once per key. If the second write fails, the first option stays saved while the user is told the file could not be written. The settings should be saved all together or not at all. When a save fails, the message should also give the reason if it lies outside the file itself, such as a full disk.

Today the host interface only offers WriteSettingInt, one key per call, and SaveOptionsOrSay chains two WriteSetting calls. A failure on the second call leaves kUsePwrSym written and still reports the write as failed. The fix is to make the host's write take every key at once, backed by the profile's SetAll in the shell host, so the file is either fully updated or left as it was. I'd rather replace the per-key virtual than add a batch beside it, so no caller can fall back to partial writes. A separate SettingsWriteReason lets the message gain a bracketed cause without changing what the write returns.

In this test fake, settingsRoom now has to model a whole-batch failure. If the keys asked for are more than the room left, the write fails and none of them reach `settings`. settingsReason supplies the text the reason query returns. The other test host only needs its write override replaced with a WriteSettings one that returns true. Tests should check that a failed save leaves `settings` empty rather than holding only the first option, and that the failure message carries settingsReason in brackets when it is non-empty.